The daemon has no defence against connections that never log in. Anyone able to reach the Unix socket or the TCP listener can open connections and leave them idle, and each one holds a descriptor forever. When descriptors run out, accepting fails, but the listener stays readable, so the loop wakes again and again and burns CPU. Connections that stop reading their replies linger too. I want a bounded number of connections, a time limit for greeting and login, and calm, logged behaviour when descriptors run out. Operators should be able to set `--max-connections` and `--login-timeout`.

Right now `accept_on` calls `accept4` and simply returns if it fails. Every accepted socket becomes a `Conn` with no count and no deadline. The loop calls `epoll_wait` with a timeout of -1, so nothing happens until a descriptor fires. A client that connects and then goes silent, before or after the greeting, keeps its descriptor until it hangs up. Enough of them fill the process's descriptor table. At that point `accept4` fails with EMFILE, the pending connection stays in the backlog, and the level-triggered listener wakes the loop at once every time.

Two things need fixing. First, connections must expire: a greeting has to arrive quickly, and a login has to arrive within a configurable time. Each `Conn` gets a `since` and a `deadline`. The deadline is the smaller of a fixed greeting limit and `limits_.login_timeout_s`. A connection that is closing but whose peer does not read also has a deadline. The loop then needs a real timeout, so `wait_timeout_ms` finds the nearest deadline and `expire` runs after each batch. Parked login retries and the brake's next tick also join that calculation; I take the brake to be a pacing of login attempts. The timeout is rounded up. Rounding down would wake the loop just before the deadline and spin until it arrives.

Second, admission. One option is to refuse new connections once a cap is reached. But that lets idle peers keep the daemon full until their timeouts fire. Instead I evict the oldest open connection that holds no session. The holder of the session is never evicted, so a logged-in operator cannot be knocked off by new arrivals. The cap is `max_connections`, and there is also a ceiling on descriptor numbers. That ceiling comes from the soft RLIMIT_NOFILE, minus a few spare descriptors so that commits, password lookups and logging still work. The spare is 8 when the limit is at least 32, and a quarter of the limit otherwise. An unlimited or oversized limit is treated as LONG_MAX.

When `accept4` itself fails for lack of descriptors or memory, I try the same eviction first. If there is nothing to evict, the listeners are switched to no events for a short pause and re-armed in `expire`. This stops the busy loop without dropping the listeners.

A few edge cases need care. If a connection is not currently asking for EPOLLIN, for example while it waits on output, a hang-up or error would be reported on every wait; `dispatch` closes such a connection right away instead. EINTR from `epoll_wait` now falls through to `expire` rather than looping past it, and the stop flag ends the loop after the batch. Before login, the reader gets a small frame limit so an unauthenticated peer cannot make the daemon buffer a large request. The `open_` count must go down wherever a connection closes, so `close_conn` needs a look.

Elsewhere, the Server constructor takes a `Limits` value, and the options gain `--max-connections` and `--login-timeout` with range checks. The socket setup and the per-connection read and write code leave this file so it stays focused on the loop. Tests should check the following:
- a silent connection is closed after the greeting limit, and one that greets but never logs in is closed after the login timeout;
- the oldest connection without a session is evicted at the cap, while the session holder stays;
- with a tiny descriptor limit, the daemon pauses accepting and does not spin;
- computed wait timeouts never round down to zero before a deadline.